When a test that starts a program (such as cvprintserver) through startProgram stops early, for example on a failed ASSERT, the program keeps running. It then holds its port and its data folder's lock into later tests. Programs a test starts should always be ended when the test finishes, however it finishes.

Right now startProgram hands back a bare pid_t. Tests end the process by hand, with kill and waitpid or with exitStatus, later in the test body. An ASSERT_TRUE that fails partway returns before that point, so the server stays up. I will wrap the pid in a small move-only Program whose destructor calls stopProgram. Copying is deleted and move construction takes the pid, so a helper like OneServerPerFolder::start can return one by value. I am not going with a plain cleanup lambda or a test fixture teardown, because tests start several servers at different points.

The edge case is a test that reaps the process itself. If the destructor then signalled that pid, it could hit an unrelated process that has reused it. So release() hands the pid back and leaves -1 behind. stopProgram probably has to treat -1 as nothing to do, and I should check that. Callers change to kill(p.pid(), …) and then exitStatus(p.release()) or waitpid(p.release(), …).